The Edit menu can paste a whole tile or a single plane, and it can copy both lines or an interleaved tile, but that is all. When 16 bytes are ambiguous, there is no way to say whether they are interleaved or planar. There is no way to copy a planar tile in one line, the pixel rows as graphics-row text, or one plane as binary rows. After a paste, the user is not told how the text was read. Refusal messages are also vague about what size was expected. Every copy format should paste back cleanly. A refused paste should change nothing and should not become an undo step.

Today Paste1Click asks the clipboard reader for plain text and hands the reply to PasteReply. That function drops a busy reply, and otherwise either refuses with a message or calls ReplaceTile or ReplacePlane. Which of the two it calls depends on whether the reader found a whole tile or one plane, and for one plane the focused field decides where it goes. After a success it only clears an earlier refusal from the status bar. It says nothing about how it read the bytes. When there are 16 bytes in one run, the user has no way to say whether they are interleaved or planar. On the copy side there are only BuildBothLines and BuildTileLine.

My plan is to route every paste through one PasteClipboard call that takes a layout: Automatic for Paste1, and Interleaved or Planar for the two new items. I will also add three copy items: a one-line planar tile, graphics rows with one grey digit per pixel, and binary rows for the plane of the focused field. I prefer explicit layout items to guessing harder. Guessing is exactly what fails on 16 flat bytes, and the user knows which layout they mean. The paste reader is also becoming a tokenizer with a grammar table, so that graphics rows, directives and C declarations are all read the same way.

There is an edge case in how BuildBothLines copies C arrays. Right now its first line has no list terminator, so pasting both lines back would not read as one list. It should add f.ListEnd after the light line. I also want the status text to name what happened: "Pasted a planar tile: light plane, then dark plane", "Pasted an interleaved tile: …", "Pasted a tile from its pixel rows", or "Pasted into the Light/Dark Plane". That text must stay in the status bar when the application hint refreshes over the grid, where no control has a hint. It should only be replaced when the pointer moves onto a control that has its own hint.

The refusal wording changes too. A count mismatch should say "found N bytes; select one tile (16 bytes) or one plane (8 bytes)" for Paste1. For the tile-only items it should leave out the plane option, because 8 bytes are not a tile there. A word that does not fit in a byte should now be quoted, like the "not a number" case already is. Words should be quoted with escapes, so that a right-to-left override character shows as \u202E instead of reordering the message. A graphics row with the wrong number of pixels gets its own message.

The test file needs these changes. The five new items go into EditItems and the menu-text table. The expected menu shape grows. The "seven bytes" and "too big" messages change. copiesPasteBack becomes a table of copy, paste and focus together with the expected status text. For each row it checks the clipboard format per copy: the ListEnd after the first line, the planar line joining light to dark, a grey digit in each graphics-row cell matching the cell colour, and binary bits matching the focused plane's hex bytes. It also checks that the clipboard holds no HTML. After clearing and pasting, only the focused plane should come back for binary rows.

Two new tests cover the rest. pasteSaysHowItRead feeds hand-written text and checks the resulting planes and status. It then refreshes the hint and moves the mouse over data_light, and expects the light-plane hint. It moves through two points so that there is always a real movement. refusalChangesNothing checks each item with 32 bytes, an override character and a short row. It sets up one undo step and one redo step first, then asserts that both planes are unchanged, redo is still enabled, and one undo empties the light plane. That proves the refused paste added no step.